The fork-a-child test helper is written out twice, once in one test file and again in the record test header. Several test files use it. The two copies can drift apart. One implementation, reachable from every test suite, is wanted, so that fault tests share exactly the same child-process semantics.

Right now `in_child` exists as a file-local template in one test file and as `record_test::in_child` in the record test header. The bodies are identical: fork, run `body` in the child, default to exit code 100 if it throws, call `_exit` so the child never unwinds into gtest, then `waitpid`. It returns the exit status, or -1 if the fork fails, the wait fails, or the child does not exit normally. Keeping two copies invites subtle divergence in exactly these edge cases.

I'll move it into the shared `test_support` header next to `wait_until`, with `sys/wait.h` and `unistd.h` included there. It has to stay a header template because it takes arbitrary lambdas. Then I delete both old copies and drop those includes from the record header. Every caller needs updating: the `using` declarations and the qualified calls in the full-disk and read-only fault tests now name `test_support`. Files that relied on the record header for `fork` or `waitpid` probably still get them through the shared header, but that needs a check. The existing fault tests already exercise the helper. A build over all suites is the main test, to make sure no stale `record_test::in_child` reference remains.